When long database work runs on a worker thread, every open dataset is first forced to read all its remaining rows, even if the work only does a retaining commit that keeps cursors open. That can cost a lot of time and memory. Datasets should keep their open cursors while the work runs. Rows should be read only when the main transaction really ends, and always on the datasets' own thread.

Today runCancellable emits mainTransactionEnding on every connection before it lends them to the worker, so datasets fetch everything up front. The transaction finish code also emits it for any end of the main transaction, retaining or not, and so does close(). A retaining commit keeps the cursors, so it should not trigger that. The signal's comment changes to say so.

I want the connection to announce the end itself. If the calling thread is the borrower and a lender call is set, the emit goes through that call. The waiting thread then runs it with the connection lent back, and the datasets read on their own thread. A plain emit on the worker would make the datasets read there. isLentElsewhere lets a dataset hold back lazy reads while another thread holds the connection. A test should check three things: a retaining commit on the worker keeps the dataset's cursor, a real commit on the worker fills the dataset through the lender thread, and a read of the rest during lending waits or refuses instead of racing. The lender call must be cleared when the work ends.